The VAT rate settings code reads and writes one process-wide pair of rates held behind an accessor. The options window, the start-up loading and the store step all reach into that hidden state. Each test has to overwrite it before it runs and must trust that nothing else touched it. Whoever owns the rates should hand them to this code instead. Then each window, each start-up and each test works on rates it holds itself. Behaviour must stay the same: same fields shown, same file written, same step order, same rates kept after a failed write.

Today the options-side helpers in this test file get their rates from vat::sharedRates(). fieldsFromSharedRates takes only the decimal mark, and commitRates takes the two texts, the mark, the RateFile and the CommitSteps. The test therefore seeds the global in init() with 19.6 as a number and "5,5" as text, and checks its results by reading sharedRates().TauxTVA1 and TauxTVA2 back. Any test that forgets to reset the global, or another test in the same process that shares the same assumptions, can see rates left behind by something else. The start-up test already needs the comment "Rates left over from an earlier read must not survive", which shows that leftover state is a real concern.

The cause is that the rates are ambient. The better fix is to make them a parameter. fieldsFromSharedRates takes the rates to display, and commitRates takes the rates it updates, placed between the mark and the rate file. The same goes for loadStartUpRates and commitStartUpRates, and frmAbout receives the rates in its constructor ahead of the RateFile. A lighter option would be a reset helper for the global that tests call, but that keeps the hidden coupling and the ordering hazards. Passing a reference makes the data flow show in every signature. Callers that really own the application's rates can still pass that one object.

In the test I keep a vat::SharedRates member, m_rates, and reset it in init() with brace initialisation to the same 19.6 and "5,5" values. Every former sharedRates() read or write in the file then turns into m_rates. That includes the lambdas. The firstRateStored step in storing reads m_rates.TauxTVA1.text(comma) to capture mainActiveRate, and the state() lambda in storingOrder prints m_rates for each event. Both capture by reference, so they still see the object while commitRates is part-way through. That is exactly what the ordering test relies on.

Edge cases to keep. The first rate must already be updated in the passed object when firstRateStored fires, and it must come before the second rate and the file write. That is the event sequence storingOrder asserts. failedWriteKeepsTheNewRates must still find "20" and "10" in the object even though commitRates returns false. storingWithStepsLeftOut leaves out various steps and still expects the object to end at 20 and "5,5", with the file holding the caller's original text. On the start-up side, an unusable file must empty both rates in the object that was passed, not in some global.

Other code has to move with this. frmAbout's construction in its test now passes m_rates. The start-up test builds a local held value and passes it to both load and commit. The VAT key tests set up a local SharedRates instead of the global. The main window and the other real callers of these functions probably need to pass the application's rates object through as well, and that still needs a look. If the global accessor ends up with no users it can probably go, but I should check before removing it.

The tests should pin down four things. The fields come only from the passed object. commitRates writes only into the object it was given, and in the existing order relative to the steps and the file. A failed write still leaves the new rates in that object. Opening the window again, through fieldsFromSharedRates on the same object, shows what was stored. Since each test now owns its rates, I can also be confident that the results no longer depend on the order the tests run in.